When a Postgres-backed matcher is used before any collection is loaded, whether or not a database connection exists, identify, enroll and remove can throw instead of returning an error status. A search should simply succeed with no match, and changes should fail cleanly with the usual failure codes. Once a collection is loaded, enrolling should work normally.

Today `PostgresDbManager::runChange` calls `requireConnection()` first. When there is no connection, that call probably throws. The matcher also writes metadata when it fixes a probe that is only being searched for. So even `identifyTopCandidate` can blow up before `createDatabaseConnection` has been called. Once a connection exists but no collection has been loaded, the prepared statements are not there yet, and pqxx probably reports that as an `argument_error`. The only thing caught now is `pqxx::failure`, so that error escapes too. I would rather treat both cases like a failing statement: log a warning and return false. Putting the connection check in front of every caller would spread the same guard around. Failing inside `runChange` keeps the existing "change refused" path, which the matcher already maps to `ENROLLMENT_FAILED` or `OPERATION_FAILED`.

The test should run the same sequence twice, once with no connection and once connected but with no collection loaded. In both passes identify should return SUCCESS with nothing found. Enroll should return ENROLLMENT_FAILED but still hand back a 36-character uuid. Removal by uuid and by identity should return OPERATION_FAILED. The store must stay empty. After `createLoadCollection`, enrolling must succeed, which shows the earlier failures left nothing half-done.